The numbers on our plots follow the locale the program was started in, so the same run prints "19.5" under C and "19,5" under German. The pictures are meant for a German classroom and should always read the way a teacher writes on the board: decimal comma, thousands grouped with a narrow space, a real minus sign, and never a "−0". The phase-space plot also needs to show turned-back passages apart from forward ones, so a reader can tell them apart at a glance. Every tick and label that uses the shared plot look should get this.

Right now the tick text on the plots is produced through the locale. The CLI test that checks this runs once under "C" and once under "de_DE.UTF-8" and expects the separator to switch between point and comma. That means a picture's look depends on how the runner was launched, which is wrong for pictures that are meant to be German every time. I'm changing that test so it expects "19,5" and never "19.5" under both locales.

I don't want to lean on QLocale's German formatting. It groups thousands with a dot and writes the hyphen-minus, and neither matches the board style we want. So I'm writing a small formatter in the shared plot look. Tick(value, decimals) rounds to the given number of decimals, uses a comma for the decimal point, puts U+202F between groups of three digits in the whole part, and uses U+2212 for negatives. SignedTick does the same but adds an explicit plus sign for positive values. Count handles whole-number counts.

The edge cases are where a hand-made formatter goes wrong, so the test table has to pin them down. A negative that rounds to zero, such as −0.04 at one decimal, must come out as "0,0" with no sign, and −0.0 must come out as "0". SignedTick of 0.01 must also give a bare "0,0" with no plus. Rounding should follow the shortest decimal nearest the double: 0.05 as a double is slightly above 0.05, so at one decimal it gives "0,1". Grouping has to stop at 999 and start at 1 000. It also has to work for long values like 1 234 567,89 and for negatives like −1 006,7.

For the phase space, the change is to draw the two kinds of passage in different marks: forward passages as blue dots, turned-back passages as red crosses. Probably all passages are drawn alike today, which hides the ones that turned back. My test sets up a TPhaseSpace with the reference at phase 0. It has one forward point at −40 and one point at +40 whose flag marks it as turned back. I draw the plot into a QImage of kPlotSize and count pixels in the plot frame (x from 140 to 1140, y from 120 to 580), split at x = 655, which I take as the frame's centre where the reference sits. The colour thresholds are loose on purpose: "blue" is blue above 150 with red below 80, and "red" is red above 150 with blue and green below 80. That way antialiasing doesn't decide the result, but axis ink still isn't counted. The test then expects blue only on the left and red only on the right.

The new tests go in the same file as the painter test. They need the beam-plot and plot-look headers. The other call sites that format plot numbers through the locale still need a look, so that nothing bypasses the new formatter.